Every benchmark repeats the same block to start the program offscreen: set the Qt platform, fake a command line, initialise the application, create the forms and stop the open timer. Several also repeat how they write a synthetic record to a temp dir. Keep that setup in one shared place so the copies don't drift apart.

Today this benchmark's StartProgram sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It builds a one-element argv, calls SetCommandLine and Application->Initialize, runs CreatePixolanForms and disables MainForm->OpenTimer. Then it fills maxFrNum and the frame loop. The other benchmarks carry the same lines. Some also install a TScriptedHost with AutoAnswerMessages, and several pick TMPDIR or /tmp by hand to write a synthetic record. One paint benchmark even hard-codes /tmp. So I am moving the start-up into a shared helper, bench::StartPixolan, with a flag for the scripted dialog host, and the record writing into bench::WriteRecord.

In this file only the start-up applies. I replace the block with bench::StartPixolan() and include BenchSupport.h in place of Forms.h, SysUtils.h and main.h. The header probably has to bring in main.h, since the code still uses TMainForm and MainForm. The static started guard stays. Each benchmark should still build and run as before, except that the paint benchmark now removes its record as soon as it is open rather than at exit.